Printing should leave the program exactly as it was. A loaded image can hold values that the editor windows normalise when they open, for example the RDX variant with a time-out of 50, a tone code outside the table, or a channel count of 5. Printing such an image must not change its bytes, its program state (channel count, variant, band, saved flag, help topic) or the stored settings. The printout should still show the values the windows would show, on two pages: common data, then the editor that fits the model. It should be real, searchable text, so a reader can find values in the PDF.

The existing print test, TwoPagesForEachModel, checks that each model gives two pages, that the file stays under 1024 * 1024 bytes and that no prompts appear. It only uses clean images. It never checks whether printing touches the image, the state or the settings, and it never looks at what the pages say. Printing probably lays out the common data window and a channel editor so the page looks like the screen. Those windows normalise odd values as they load: the time-out goes to 12 (" 30 Sec"), a stray tone shows as "----", and RDX forces the single-channel editor. If printing builds them on the live data, it can rewrite the image, clear DataSaved, change NumChannels or store settings. The user would then be told there are unsaved changes only because they printed.

I want the pages to keep showing the normalised values, because the printout should match what the windows show. I could have the printer read raw bytes and skip the windows, but that output would then differ from the editors. So the windows should still do the work, but on a throwaway copy of the image and state, with settings writes and help-topic changes kept away from the real program. Whatever the print path does to that copy, the caller's data is left alone.

The test has to set up every odd case at once. The RDX variant with NumChannels 5 and a ChanCount byte of 5 must still give the one-channel editor, not the 14-channel one, so the second page must not contain "RX Frequency". Record 1 gets tone code 77, which should print as "----". The time-out byte is 50. The name is written with WriteFileName, which needs FileName.h, as "PRINTME " so it can be found on the page. DataSaved starts true and must stay true. HelpTopic must still be "~ABOUT" afterwards, because the editors set a help topic when a field takes focus. The check on settings.writes() covers the band and other settings the windows might store.

To check the pages as text I run pdftotext with -layout through QProcess and split the output on form feeds, dropping an empty trailing page. If the tool is missing or fails, the helper returns an empty list, so the page-count assertion fails and prints what it got, rather than passing by accident. The helper uses pdftotext's -layout output because a reader's search depends on the text layer. A printout drawn as pictures would fail these checks even if it looked right.

The test pins down five things. The image bytes are identical before and after. DataSaved, NumChannels, Variant, FreqBand, HelpTopic and the settings write count are unchanged. There are exactly two pages. The first page contains "Common Data", "ZEV-900", "PRINTME", "30 Sec" and "Time Out Timer". The second contains "Tx Frequency", "160.61000" and "----". The print code itself also has to change to use the copy, and that needs a look where frmMain builds its pages.